Unit conversion factors are scattered through the p-y criteria as local constants and bare literals. The liquefied sand curve has its own meters-per-inch, millimeters-per-inch, lb/in per kN/m and "10 kN/m³ in pci" values, plus inline 12.0 and 1000.0. The hybrid liquefied sand and cemented c-phi code repeat the same kind of thing. Readers cannot tell which numbers are general unit factors and which are a criterion's own rounded digits, and the same factor is defined in several places. I want every conversion to come from one shared, named set. Each criterion's particular digits must be kept exactly, so no printed or computed value changes.

Today the liquefied sand code keeps four constants in its anonymous namespace. Two are ordinary unit factors, 0.0254 m per inch and 25.4 mm per inch. Two are the criterion's own rounded digits: 5.710147152 lb/in per kN/m and 0.0368396, which is 10 kN/m³ in pci. On top of those, the code uses bare literals. Print_Liquefied_Sand_Curve uses 12.0 for feet and 1000.0 for the diameter in millimeters. Liquefied_Sand_Curve::p repeats 25.4 inline even though kMillimeter_Per_Inch already exists, and uses 1000.0 for meters to millimeters. Yu divides by 1000.0. So one file mixes a named 25.4 with an unnamed 25.4, and the hybrid file defines its own kMeter_Per_Inch as well.

The root problem is duplication, not a wrong value. Every criterion file defines its own copies, so a reader has to check each copy to know it agrees with the others. The odd digits also look like typos next to the exact factors. 5.710147152 differs from the hybrid's 5.710146660845636, and that difference is deliberate: each criterion computes with the digits it was built on.

The units header now holds Inches_Per_Foot, Meters_Per_Inch, Millimeters_Per_Inch and Millimeters_Per_Meter. It also holds criterion-specific constants named for their criterion: Lb_In_Per_KN_M_Liquefied_Sand and Pci_10_KN_M3_Liquefied_Sand. I point this file at those and drop the local block. I could have folded the liquefied sand lb/in factor into one shared, exact conversion. That would shift the curve values and the report numbers, so I keep the per-criterion digits under names that say whose they are. The 15.0 cap and the 150.0 mm deflection, the 3.81 and 5.6 of Pd, and the A/B exponents are model coefficients, not unit conversions, so they stay as written. The same goes for the /10.0 in the SI normalised depth, which is the 10 kN/m³ reference weight itself.

The edge cases are numeric identity. Each replacement must have exactly the same double value as the one it replaces. For the ones here that is clear: 0.0254, 25.4, 12.0, 1000.0, 5.710147152 and 0.0368396 are all reproduced exactly in the header. The operations and their order stay the same. p still multiplies Pd by the factor before A and raises Millimeters_Per_Inch·B·y to C, so rounding cannot drift. The US normalised depth still divides gamma·zg by the pci constant and then multiplies by meters per inch. I only rewrap the long lines.

This file needs the units header to be visible. It presumably already comes in through an include, because Cubic_Inches_Per_Cubic_Foot is used elsewhere, but I should confirm that when building. The sibling criteria get the same treatment. The hybrid liquefied sand drops its kMeter_Per_Inch, kMeter_Per_Foot, its two lb/in factors and its pcf factor. Cemented c-phi replaces its 47.8803, 95.7606 and 191.5212 with named constants. Other criteria still using 12.0 or 1000.0 inline probably deserve a look too.

A test should pin the outputs rather than the constants. For both US and SI runs, with normalised and non-normalised depth and with both capped and uncapped curves, the report blocks and the p-y tables of liquefied sand should be byte-for-byte identical to before. A direct check on Liquefied_Sand_Curve::p, Yu and Pmax for fixed inputs, compared against stored values, would catch any swapped factor. In particular it would catch the hybrid's lb/in value being used by mistake, since that first differs in the seventh digit.